The PPM decoder's symbol decoding goes through an extra forwarding template and a compiler-specific force-inline macro. This adds indirection and portability clutter to a hot path for no clear benefit. The wanted outcome is one straightforward decode routine with unchanged behaviour and speed.

Right now PpmContextModel::DecodeSymbol does nothing but return DecodeWith(coder). DecodeWith is a second member template, declared next to the prefetching helpers and marked KUB_ALWAYS_INLINE, and it holds the real body: it loads mem_, alloc_.text, alloc_.heapEnd and so on. KUB_ALWAYS_INLINE is defined alongside KUB_PREFETCH. Under __GNUC__ it expands to always_inline plus inline, and otherwise to plain inline. Since DecodeSymbol is already a template defined in the header, the compiler sees all of it. The forced inlining of the inner function into a one-line wrapper probably buys nothing, so the split only adds a name and a macro to maintain.

I will move the body straight into DecodeSymbol, drop the DecodeWith declaration, and remove both definitions of KUB_ALWAYS_INLINE while keeping KUB_PREFETCH. Other callers of DecodeWith, and other uses of the macro in other files, still need a check. Tests should confirm that decoded output stays byte-identical on existing round-trip data. Decode throughput should also be compared so that no regression is missed.